When ambient occlusion runs on a reduced grid (resolution divisor above 1), the GTAO depth pyramid is still built at the full framebuffer's size. That spends time on a pyramid the reduced passes do not need at that size. The pyramid should instead start at the grid's size. Its level 0 should hold, for each grid texel, the depth of the full-size pixel that texel stands for (pixel 2t + 1 at half size). Each level above should stay the depth-aware 2 x 2 average of the level below. Tests should hold this in place.

Right now RenderGTAO makes rendererShared.gtaoDepthPyramid at the framebuffer's w x h whatever the cost, and fills it with the single GtaoDepthMip program. The reduced passes then work from a full-size chain. I am making the pyramid follow the grid instead. When the divisor is above 1, it is sized (W + divisor - 1) / divisor on each side, so odd sizes round up. It is filled by a variant of gtao_depth_mip_chain.comp built with GTAO_RESOLUTION_DIVISOR, and that variant's level 0 samples the depth of the pixel each grid texel represents. The existing release-and-remake on a size mismatch already covers a divisor that changes between frames, as long as the comparison uses the new pw x ph.

I could have kept the full pyramid and pointed the reduced passes at level 1. But level 1 is an average, not a point sample of the pixel the texel stands for, and it still costs the full-resolution level-0 pass. Starting the chain at the grid is cheaper and keeps level 0 an exact copy. One knock-on is that gtao_upsample.comp can no longer read level 0 of the pyramid as full-resolution depth. So gtaoUpsample needs the depth texture passed in and bound as sTextureDepth. The shader side of that still needs a check.

In the tests, the filter that DepthPyramidLevelsAverageTheLevelBelow keeps as a local lambda is needed a second time. I will hoist it to a free function, pyramidFilter, with the renderer's constants (radius 0.5, fall-off 0.615, multiplier 1.457), and have the existing test alias it so that test's behaviour stays the same. I will also add a small pyramidLevel helper that reads one mip with gpu_read_texture and reinterprets the bytes as floats, because the new test reads six levels across two pyramids.

The new test does a full-cost RenderGTAO first and keeps level 0 of that kSize x kSize pyramid as the reference depths. It then renders with resolutionDivisor 2 and upsample off. The test only cares about the pyramid, and leaving the output reduced keeps the upsample out of the picture. After that second render it takes the pointer again, because the size change has released the old texture. It asserts the pyramid is kSize / 2 on each side and that each of levels 0 to 4 has (grid >> level) squared texels.

Level 0 is compared exactly, without a tolerance, against full[(2y + 1) * kSize + 2x + 1]. Both values should be the same depth value carried over unchanged, so any difference means the wrong pixel was picked. That catches an off-by-one between 2t and 2t + 1, which a tolerance would hide. Levels 1 to 4 are checked against pyramidFilter on the 2 x 2 below, with the same relative 1e-4 tolerance the existing test uses, because the GPU sums may round differently.

The test runs for shapes 1 and 2 so that more than one depth layout is covered, with shape 2 drawn using 40.0f as frame's third argument where shape 1 gets 0. Failures are reported as counts per level, so one bad texel does not flood the log. The test assumes kSize divides evenly by 2; with an odd size the rounded-up grid would need the reference index clamped at the edge. The benchmark arguments also grow to cover interleave and upsample, with a history swap between runs, so that timings reflect the reduced path.